When a file finishes opening, other parts of the player cannot tell whether it started paused, which happens when the user paused while it was loading. Asking libmpv at that moment is unreliable because it is still busy opening the file. They need a dependable answer right away so that the pause button and related state match what the engine actually did.

Today `handleFileLoaded` reads `pauseRequestedDuringLoad_` into a local `keepPaused`, clears the flag, and sets libmpv's pause to match. The decision exists only inside that function. Afterwards the only way to learn it is `isPaused()`, which probably queries libmpv. Right after the file-loaded announcement, libmpv is still busy opening the file, so that query can block or come back stale. I will store the decision in a new member, `pausedAtLoad_`, set in `handleFileLoaded` from `keepPaused`, and expose it through a const inline getter. I am not reusing `pauseRequestedDuringLoad_` because it is reset as soon as the file loads.

The value describes the last file loaded. It does not track pauses made after loading, so callers that want the current state should still use `isPaused()`. It starts false, which fits the case where no file has loaded yet. Callers that currently ask libmpv at load time still need a look to switch them over. A test should pause during a load and check that the getter reports true after the file loads, then load another file without pausing and check that it reports false.